The fuzz/check harness has no check for slot thumbnails. Thumbnail PNG bytes should be run through the same decoding path the editor uses. Each input should then either be refused with a reason or give exactly the pixels its header declares, within the size bound. The "picture" target should check its input this way too.

Today the GUI's DecodeThumbnailQuietly does its own Base64 decode with wxBase64Decode. It gates on IsPngSizeAcceptable and loads through wxImage under wxLogNull. The picture-scaling code has its own InflatedBytes estimate and uses lodepng and zlib. These are parallel paths, so the harness cannot test what the editor actually accepts. I am moving decoding into one thumbnail decoder in core: DecodeThumbnail from Base64 text, and CheckThumbnailText plus DecodeThumbnailPng for the steps. The GUI then only turns RGBA into a wxImage, adding alpha only when some pixel is not opaque, so painting and export probably stay as they were.

Alongside CheckCostumePicture I am declaring CheckThumbnailBytes. It treats sizes that do not fit in 32 bits as out of scope, encodes the bytes to Base64, and runs them through the decoder. A refusal must carry a reason. Success must give exactly the declared width and height within the bound. Load in the checks also switches to LoadCostumeSaveText so refusals report a reason.